Under Wine, removing a test's temporary folder goes wrong when that folder holds Unix symbolic links. Wine's DeleteFileW, given such a link, deletes the file the link points to and leaves the link in place. So cleanup can destroy a file outside the folder, such as a user's notes, and leave the folder behind. A temporary folder should be removed whole, with each link removed as a link and never what it points to, under Wine as on Windows. A test should show that files outside the folder survive and that dangling links are cleared.

Today this test file has its own UnixSymlink. It looks up wine_get_unix_file_name in kernel32, converts both paths, frees the returned strings with HeapFree, builds an ln -s command line by hand, and starts it through CreateProcessA on Z:\bin\ln. It waits up to 10000 ms on the process handle and closes both handles. Because Wine's handle for a Unix process can signal before the process ends, it then polls, up to 1000 sleeps of 10 ms, until reading the link gives the target's contents. The TempDir cleanup has to make a similar trip to the Unix side, since only a Unix rm removes links as links under Wine. So the support code now exposes UnixName and RunUnix, and TempDir's removal goes through them.

With those helpers in place, I reduce UnixSymlink to a single RunUnix call on /bin/ln with -s and the two Unix names, and keep the poll on the link itself. RunUnix already quotes each argument and does the handle waiting and closing. Keeping a private copy of that process code here would leave two versions to drift apart. RunUnix returns false when there is no Unix side or the program cannot start, so UnixSymlink still fails in the same cases as before. I still need to check that this test only runs where a Unix side exists, because the new assertions depend on it.

The new case goes at the end of NoSpellingLosesAFile, inside a scoped TempDir. It writes mine.txt, links "outside" to the user's notes.txt in the test area, and links "dangling" to mine.txt. It then deletes mine.txt, so that link points at nothing. Deleting mine.txt itself is fine, because it is a real file and not a link. I record the folder's path before the scope closes.

After the destructor runs, the test should pin down two things. First, the folder no longer exists, which shows the dangling link and the outside link did not keep it alive. Second, notes.txt still reads "a user's notes", which shows removal never followed the link to the file outside.